Today the Rules Checker refuses to start, reporting that the temporary project failed, whenever the control settings lock a library or design directive and will not accept new values. The run should go ahead with the locked values and show a note naming each kept directive and pointing to the log that explains why. The user then still gets a result and knows which settings it used.

Right now PrepareRulexInputs reads the project file, copies it onto plan.tempProject and calls UpdateTempProject. Any false result becomes RulexStage::TempProjectFailed. Inside UpdateTempProject, ReplaceValues returns false whenever the project library refuses a value, so a "library", "design_library" or "design_name" directive locked by the control settings stops the whole run. That is too strict. The checker can run with the locked values, and tak.log already records why each was refused. Failure should still cover what it covers today: reading the project, replacing the temporary file's content, opening it, finding or adding GLOBAL, and Save.

So UpdateTempProject gets an out-parameter that lists the refused directives as "GLOBAL:name" along with project.LogPath(). Here I only pass &kept and store KeptDirectivesNote(kept) in plan.lockNote. The dialog runner and the console runner each print it, so both need a look. Tests should cover three cases. A locked directive still produces a plan whose lockNote names it and the log path. An unlocked project has an empty note. A failure to copy still returns TempProjectFailed.